Every change to the link-state file reads the current file, applies the change, and writes the whole file back. If the file exists but cannot be read at that moment (another program holds it, or it is over the size limit), the read looks the same as "no file". The change then writes an empty pet list and an empty pairing, so every link and the server pairing are lost. A change should start from empty only when the file is really missing. Any other read failure should make the change fail and leave the file as it is.

`readUnlocked` serves both the plain reader and the four mutating calls: `setPairedServerBase`, `writeLinkStates`, `upsertLinkState` and `removeLinkState`. When `readFile` fails or `decodeFile` rejects the bytes, it returns a default `linkStateFile`. For a reader that is a reasonable answer. For a mutation it is destructive. `setPairedServerBase` keeps "the existing pets", which are now none. `writeLinkStates` keeps "the existing base", which is now empty. `upsert` and `remove` rebuild the list from nothing. The lock only orders changes inside this process and cannot stop an outside program from blocking the read, so a transient failure becomes a permanent overwrite.

I do not want to change what `readUnlocked` returns, because the plain read path probably still wants "unreadable means empty". Instead I'll add a separate entry point, `readForChange`, that returns `Result<linkStateFile>`, and have only the four mutators use it through `NIMBET_TRY`. That macro probably unwraps the value or returns the error early. It must first tell a missing file apart from a failed read. I'll call `fs::status` with an `error_code` and treat only `file_type::not_found` as "start from empty". If the status call itself fails for another reason, such as permissions, the type is not `not_found`, so it falls through to `readFile`. That read should then fail too and surface the error instead of hiding it. After a successful raw read I hand off to `readUnlocked`, so decoding, normalising `PairedServerBase` and dropping unusable entries stay in one place. That reads the file a second time. I'm accepting that to keep a single decode path, though a later tidy-up could pass the bytes through.

Both functions need the same size cap. So `kMaxLinkStateBytes` moves from a local inside `readUnlocked` to file scope, with its comment.

The edge cases are a missing file, a file over the cap, and a file that exists but is locked. A missing file must still work: the first `upsert` into a fresh data directory has to succeed and create the file. A file over the cap must make `readFile` fail, and with it every mutator. For a locked file, the status call succeeds but the open fails, so it is handled the same as the over-cap case. While I'm in `upsertLinkState` I'll also reflow the `erase_if` lambda onto fewer lines. The behaviour stays the same.

The test needs an unreadable file it can build portably, and an oversized one is easiest. Write one byte, then `resize_file` to 65 MiB, just over the 64 MiB cap. All four mutators must report failure, and the file size must still be 65 MiB afterwards, which proves nothing was rewritten. Then, in a fresh empty directory, an `upsert` must succeed and `readLinkStateFile` must return exactly one pet. That pins down that "missing" still means "empty". The test file also needs `<fstream>`. The existing expected-output test has some string concatenations that I'll let the formatter rewrap.